Saving an icon or cursor that holds a true-colour image the user created or edited does not write that image correctly. The writer only knows two cases: bytes kept from an opened file, or a palette-based image built from the tab's cells. A true-colour tab with neither goes down the palette path. Such tabs should be saved as 32-bit images with their alpha. At 256 pixels a side they should be saved as PNG, as other programs do. This is needed so that true-colour work survives a save and reads back the same, in this program and elsewhere.

Today SerializeIconParts chooses per part between two sources. When part.kept is set, it copies the kept directory's first eight bytes and kept.data verbatim, and patches the cursor fields. Otherwise it uses the bytes of a single-entry file built for that part (singles[i]) and takes the data that follows SINGLE_DATA. For cursors it also reads the hot spot from the kept directory when the part has none of its own and its image gives none. A true-colour tab that was created, or edited so that nothing kept applies, has no kept entry. It therefore goes through the non-kept path, which has no notion of straight 32-bit pixels.

The clean fix is to turn such a tab into a KeptEntry first and then let the existing kept path write it. TrueColourEntryOfImage already produces the directory fields, the 32-bit bitmap data, and, after the companion change, PNG data when a side is 256 and a PNG writer is registered. It falls back to a bitmap if the writer returns nothing, so I don't need a second writing path. I'll build a parallel vector `made` to own those entries and a vector `keptOf` of pointers. Each pointer is the part's own kept entry if it has one, otherwise the made entry when `parts[i].image` is non-null and IsTrueColour. Every later use of part.kept (size, directory bytes, the cursor hot-spot fallback, the data append) then reads keptOf[i]. `made` is sized up front so the pointers into it stay valid. A part with its own kept bytes still wins, so an unedited opened image is written exactly as it was.

For a cursor the hot spot still comes first from the part, then from `part.image`. A true-colour tab always has an image, so its own hot spot is used rather than the made directory's planes and bit count. The made directory has no cursorFields, so as an icon its planes and bit count bytes (1 and 32) go out untouched. I need to include the true-colour image header. The header comment on SerializeIconParts should mention that a true-colour tab without bytes of its own is written as 32-bit, or as PNG at 256. Elsewhere, the main window has to register the PNG writer, recovery has to carry the tab kind, and side-by-side saving has to refuse true-colour tabs.

Tests should pin down several things. A small true-colour tab saves as a 32-bit BMP entry whose pixels round-trip with their alpha. A 256-pixel tab saves as PNG when a writer is set and as a bitmap when it isn't, or when the writer fails, with the side written as 0. A tab that has its own kept entry still writes those bytes unchanged. Saving as a cursor keeps the tab's hot spot, and the entry offsets stay consistent when true-colour parts and palette parts are mixed.